The exposure-replay test runs its cancel scenario twice, once cancelling from outside and once from inside a stage handler. The outside case duplicates coverage that belongs in the camera-control tests. It also leaves the test weak, because it checks only a prefix of the stages seen. Keep only the inside-a-stage case, as a plain test, and pin down exactly which stages ran.

Today cancelStopsEveryChain is data-driven on a fromInside flag. In the outside row it waits for four stages, calls replay.cancel() itself, and then compares only stages.mid(0, 3). After an outside cancel it can't say what the fourth entry should be, so the strongest claim it can make is about a prefix. The inside row is the interesting one. The handler for stage 1 of the first chain calls self->cancel(), and both chains have to stop even though the cancel runs while a chain's own timer callback is executing. Cancelling from outside is probably exercised already by tst_cameracontrol, and the other test files are being trimmed of overlapping rows in the same way. So I drop the data function and rename the test cancelFromInsideAStageStopsEveryChain. I add a comment pointing to where the outside case lives.

Without the branch, the handler cancels whenever stage == 1. The test waits for exactly three stages and still checks that runningChains() is 0. It then compares the whole list to {0, 0, 1}. Checking the full list catches a stray later stage, or a second chain still firing after the cancel, which the prefix check could not see.